When the map command cannot write its picture, it prints a vague "cannot write" line and exits with the usage status. That is the same status as a mistyped command, so scripts cannot tell the two apart. The error line should name the file and give the real reason: the PNG could not be encoded, or the file write failed and why. It should also exit with the status reserved for output failures, like the diagram command does.

Today Map encodes the image into a QBuffer and calls WriteWholeFile. If either step fails, it prints "varomintel-cli: map: cannot write" plus the path and returns kExitUsage. That loses the reason, and it reports an output failure as if it were a usage error. The diagram command is moving to a WriteWholeFile that takes a std::string* and fills in a line naming the file and the cause. That path also goes through ErrorLine and kExitOutput, and I want map to match. I preload the error string with the PNG-encoding message. If image.save fails, that text stays. If the write fails, WriteWholeFile probably overwrites it with its own reason. I could call WritePng, but that helper lives in the diagram file, so I keep the encoding inline here. The missing-pictures branch should also go through ErrorLine, to keep the prefix consistent.

Tests should pin down exit status 3 and a single error line that quotes the path. Cases include an unwritable directory, an over-long name, and a file size limit. The test should also check that existing files such as the victim or a stray .part file keep their bytes.